Several C++ sources in the project wrap long expressions and initializer lists in ways that drift from the project's formatting style. The sources should match what the formatter produces, so that running it leaves the tree unchanged and future reviews show only real edits.

In leadingDigitExponent, the declarations of wholeDigits and place break inside the conditional, after its condition or its first arm. The lines do not read the way the formatter would lay them out, so a formatting pass would rewrite them. Other files show the same kind of drift: argument lists aligned by hand, constructor initializers one per line, and a blank line between includes. My fix is to put the break before the `=` with a continuation indent, and keep the whole conditional on one line when it fits. I am not changing any logic. The npos check, the sentinel from std::numeric_limits<long long>::min(), and the place arithmetic all stay exactly as they are.

The same reformatting has to go into the other affected sources, including tests and benchmarks. Since nothing behaves differently, the existing tests should pass as they are. The useful check is that the formatter reports no further changes once this is done.